The comments above the busy table describe conflicts that no longer match what the rows encode. The rename note leaves out the exports as readers of an operation's name. The layer-list note lists too few of the jobs that read layer records or their data, and it names the wrong reason some actions wait. The save's note does not say where its header is built. The comments should state exactly what each row guards against, so the next edit to the table does not go wrong.

The header comment on busy_table says a rename waits for three readers: a save, the step-image job and the simulation job. The exports also read an operation's name, so the comment should say four. The layer-list note names only generators, the composition and a save as readers of the layer records. A brush stroke, a raster edit, an upload, a texture refresh and a trace also read the layer records or their data, and the note should list them. It also says actions that move slots wait for the texture refresh because that refresh works on a slot number. That is not the dependency to state. Actions that move or free paths wait for the generators, because a generator follows a paths-layer by its uid. The texture refresh moves into the general list of readers.

The comment on the owner-bit map says the save reads every table, and it should say where that happens. The save's header, which holds the records, is built on the main thread. The rows still keep the save so that the data behind those records, which the save's worker reads, is not touched while it runs. I am only rewriting comments here. I still need to check that the busy_table bits match the new wording: the exports bit in the rename row, the full reader set in the layer-list rows, and the generator bit in the path-moving rows. If one is missing, the table needs the fix too. A test could assert the rename row and the layer-list rows against the owner masks they name.